The comment above the CatalogPowerLoss tests explains why unflushed writes are dropped whole, but it points readers to "the closing notes of this work" and describes a narrow node-page/free-list case. The comment should state the general reason on its own so readers need no external notes.

The comment on the CatalogPowerLoss fixture says that after a power loss outside a transaction the set reopens with the catalog of the last sync, and that unflushed writes are dropped whole rather than torn. The reason it gives is one specific failure, a node page naming a new pool free-list page that did not survive, which the pool layer refuses as corrupt. It then defers to closing notes that a reader of the test file cannot be expected to find.

I want the comment to stand alone and state the general point instead. Outside a transaction, any torn subset of a pool's writes can leave its blocks inconsistent, and making a change atomic is the transaction log's job, not this test's. That keeps the explanation true even if the free-list detail changes. This is comment-only, so test behaviour stays the same and nothing else needs updating.